The command-line `create` path checks each server entry with the validator that belongs to the Orvane Tickets dialog. A windowless run should not depend on that class. The check should move to code the command line already shares, and every entry should get the same verdict as today.

Today `CreateForServer` calls `OrvaneTicketsDlg::ValidateIPAddress` on the entry and gives up with `UnableToConnectText` when the result is 0. That is the only reason the command-line code includes the dialog header, and the command line is moving to worker processes. So I will write a free function next to `UnableToConnectText` and declare it in the shared header with the same result codes. It returns 1 for a well-formed dotted quad, 0 for four dotted numbers that are not one, and 3 for anything else, which is taken for a host name. I still need to look at whether the dialog should call the new function so the two cannot drift apart.

I parse four `%u` values with `sscanf`. If fewer than four numbers are read, the result is 3. A first octet of 0, or any octet above 255, gives 0; a negative number wraps to a large unsigned value and fails the same way. `sscanf` on its own accepts leading zeros, signs, blanks and trailing text, so I print the four numbers back into a 16-byte buffer, which holds "255.255.255.255" and its terminator. If the printed text differs from the input, the result is 0. Tests should pin down 1 for a plain quad and 0 for a leading zero, a `+` sign, a trailing character or blank, an octet above 255 and a first octet of 0. They should also pin down 3 for host names and for three-part forms such as "1.2.3".